At start-up, the recovery question for a route left unsaved by a killed copy offers only OK or Cancel. Cancel deletes the route's recovery file for good, so a user who only wants to decide later loses their work. The question should offer three choices: take the route now, keep it for the next start, or delete it. Escape should keep it.

Today offerRecovery puts each orphan to m_services.messageBox with OkCancel | Question. If the answer is Ok, the route is taken. Recovery::remove(orphan) then runs whatever the answer was. So Cancel, and probably Escape or closing the box too, silently destroys the only copy. Reusing the standard Ok/Cancel codes can't express a third choice, and it ties "no" to "delete". I'll ask through a new Services::ask instead. It takes the text, a detail line explaining what "Plus tard" and "Supprimer" do, the button labels "Reprendre", "Plus tard" and "Supprimer", and an escape button index. It returns the pressed button's index as an int, which RouteFiling::RecoveryAnswer (Take, Later, Discard) matches in label order. Escape maps to Later, so a hasty dismissal never deletes.

Take keeps today's behaviour: take, remove, return, one route per start. Discard removes only that orphan and moves on to the next. Later, and any unexpected value through the default branch, returns without touching the file, so this orphan and the ones after it are asked again next start. ScriptedServices needs choices and questions to script and record this. The QtServices implementation probably needs a real-box test. Tests should pin down the buttons, the escape index, and the detail text. They should also check that a postponed file survives even a plain quit, and that discard deletes only that one route.